The CLI info command has its own port-option handling. It parses "COM<n>", bare numbers and device paths. When no port is given, it falls back to the stored global port. It also chooses between the registry-backed resolver and a given device path. Other commands are moving to a shared controller session that needs exactly the same port logic, and keeping two copies invites drift in accepted formats, bounds and fallback behaviour. The info command should resolve its port the same way as every other command, and it should use the console prompter the other commands now use.

Right now the info command file carries a private ParsePort that accepts a leading '/' as a device path. It also accepts "COM" in any case followed by digits, or bare digits, up to three of them and between 1 and kHighestPort (256). RunInfo then falls back to the stored "ComPort" under the Global key, clamped to that range, when no port was given. It builds a ComPortResolver over the Ports key and a GivenDeviceLocator. It picks one of them as the PortLocator depending on whether a device path was supplied. None of this is info-specific.

The new ControllerSession needs a locator and a port number too, and it already takes them from a PortTarget built from the store and the optional port. So I'll have RunInfo construct that PortTarget from its QtSettingsStore and port, and hand target.Locator() and target.Number() to CloneSession. That replaces the parsing helpers, the Key helper, the kHighestPort constant and the include lines for the old locator and resolver. The alternative of routing info through ControllerSession entirely is bigger than I want here, because info runs CloneSession directly with its own QCoreApplication. Sharing only the port piece keeps the change small. I'm also switching StreamPrompter to ConsolePrompter, as the new command already does.

The argument parsing earlier in RunInfo presumably still produces the optional port. That code probably needs to call the shared parser now that ParsePort leaves this file, and I'll check that it does. The PortTarget must hold the store by reference while the session runs. The store is a local that outlives the session, so the order is fine. The locator returned by Locator() must stay valid as long as target lives, and target also outlives session.

Tests should pin the edge cases the old parser handled. Lower- and mixed-case "com" must be accepted. "COM0" and numbers above 256 must be rejected, as must more than three digits and empty digits after the prefix. A path starting with '/' must pick the given-device locator and report number 1. With no port, a stored value out of range must be clamped, and a missing stored value must default to 1. Info should behave identically before and after.